The record of why a reversal was needed is kept as loose text: each place that detects one (a log popup, a not-booked line, a cancel, an override, a dialog, a till sale stuck cancelling or with a failed reverse, a paid till row already linked) writes its own phrase. Nothing checks those phrases, so a typo or new wording goes unnoticed. I want the reason handled as a fixed set of known values. The exact words already stored by earlier runs must stay the same and must read back, and unknown text must be rejected.

Right now `TReverseIntent::Found` is a plain string, and `Describe` just joins it with the reference and the confirmed/recorded flags. Every producer spells its reason by hand. Per the comment I'm adding, SarnGiveBacks and the journal point keep these words from earlier runs, so a misspelled or reworded phrase would quietly break matching against older entries. The type system offers no protection.

My plan is to make `Found` a `Reconcile::TFound` built from a `TFoundSource`, which also carries a `TSaleState` for `TillSale`, because "cancelling" and "reverse failed" are both till-sale states. A separate enumerator for each till state would repeat what `TSaleState` already models. `FoundText` gives the canonical words and `ReadFound` parses them back into an optional. That way stored text still works, and in-memory code compares values instead of strings. `Describe` changes to call `FoundText(r.Found)`. Every place that builds a `TReverseIntent` or reads `Found` probably needs a look so it uses the new type.

The test has to fix the words exactly: "log: popup", "log: not booked", "log: cancel", "log: override", "log: dialog", "till: cancelling", "till: reverse failed", "till: paid, row linked". Each one must round-trip through `ReadFound`. Parsing must be strict. It should reject the empty string, a bare "till: ", an unknown state like "till: unknown", a trailing space after "log: popup", and unrelated text such as "voucher reverse". Trimming or prefix matching would hide damaged data.